The main window opens slowly, and the ten colour lists are a large share of that start-up work. The window also needs a proper icon, provided at 16, 32 and 48 pixels. The colour lists must still drop down below the box and show exactly five 16-pixel rows, whatever the platform style.

Today every RingComboBox does its setup in the constructor. It installs a RingItemDelegate, sets a per-widget style sheet forcing combobox-popup: 0 so menu-style platforms don't ignore maxVisibleItems, and copies its white-base palette onto view(). A per-widget style sheet wraps the widget in a style-sheet style, which is probably what makes ten of these expensive. I'll replace it with a single shared QProxyStyle that returns 0 for SH_ComboBox_Popup. I'll keep that style behind a QPointer and parent it to qApp so it is built once and cleaned up with the application. The style, delegate and view palette can then wait until the first showPopup, guarded by a flag, because nothing needs them before the list opens.

The tests have to follow that laziness. sizeHintForRow(0) only reports 16 once the delegate is installed, so the test opens the popup first. It then checks that the view height is at least five rows and under six, which shows the drop-down form really applies. Swatch checks stay as they are. The start-up test also checks that the window icon is not null and that the application icon offers exactly 16, 32 and 48 pixel sizes. Where that icon gets set still needs a look.